Every rendering session turns on the plug-in's multi-threaded compositing, so each frame is spread over every CPU. When a video encoder already keeps the cores busy, this just competes with it. The caller opening a session should be able to choose whether the host offers threads.

Today openSession always builds its host::HostConfig with threaded set to true. Through the multi-thread suite, that lets the plug-in spread a frame over every CPU. This is fine for rendering stills. When frames feed a video encoder that already uses the cores, though, the extra threads only add contention. So I'll add a bool hostThreads parameter that is assigned straight to hostConfig.threaded. It defaults to true, so existing callers keep their behaviour and only the video path has to pass false. A global switch or an environment variable would hide the choice. The caller already knows whether it is encoding, so a parameter suits it best. The header comment should explain why someone would turn it off.

Separately, defaultBundlePath is leaving this header and its source file. The main program now includes a BundleLookup header, so the bundle search presumably moves there. Any remaining callers of the old function need checking. A test should confirm that a session opened with hostThreads false gets an unthreaded host, and that the default still gets a threaded one.